After a successful login, the login window disappears at once and the shop's start-up data (shop list, switches, coupons, settings, staff, tables) is then read one item after another. Meanwhile nothing on screen shows that the program is working or what it is waiting for. A single slow or timing-out read also holds back every read after it. The login window should stay up with its busy indicator, naming what is still loading. The reads should go out together, so that one slow read delays no other. The window should close only as the main window appears.

Today `loginSucceeded` calls `ForgetStartupData` and then `LoadStartupData(StartupRead::ShopList)`. It hides the login form, pumps events, runs `VMR_자동_업그레이드`, and then loads Switches, Coupons, Settings, Staff and Tables in turn, each call blocking until it loads or fails. It remembers whether Switches loaded so that it can start the companion program afterwards. The window is already hidden before most of these reads begin. Between the login and the main window there is therefore a blank stretch that lasts as long as the slowest chain of reads. Because each read waits for the one before it, a read that runs into its time-out adds its full length to the whole login.

I want the login to ask all of its reads at once in the background and then wait on them together. It still asks the shop list first and runs the auto-upgrade before asking the rest, as it does now. The wait reports which reads are still outstanding through a callback. I use that to fill a new label under `imgWait` with "불러오는 중: " and the joined names, and to show `picWait` raised above the rest. The wait needs a bound; per its comment it is a few seconds at most. A read that fails, or is still waiting when the bound passes, is named to staff and keeps going in the background. The startup-reads module needs a way to ask a read without blocking and to wait on a set of them. That module should also take later answers as they come, which is why the login turns that watching on before it forgets the old data. I considered keeping the sequential calls and only updating a label between them. That would give feedback, but one time-out would still stall every later read, so it fixes only half of the problem.

The form can be unloaded while the wait runs its event loop, so the callback and the final clearing of the label go through a `QPointer` guard. `hide()` moves down so that it runs just before `ShowShopHeader` or `ShowFormModeless`. That way the screen is never empty. The companion-start decision now checks whether Switches is in the returned list of loaded reads, not a local flag. An empty list of names must hide both the label and the busy picture.

The header gains the label, the two private helpers, and an include of the startup-reads header for `StartupRead`. In the reads module, the idea of a later moment that deliberately orders quick failures ahead of a time-out no longer fits. There the reads due around that moment should simply be asked together. The ad-hoc "ask again" flags probably become one reason for asking again. That reason covers a doubtful answer, or an empty list that is the shop's answer but is asked again quietly at the read's pauses.

Tests should pin down several behaviours. A shop list that never answers keeps neither settings nor tables from loading at the later moment. After its time-out it waits for its next pause and is not asked again at once. The missing-data notice at login no longer has to name the tables, since the reads went out together. Empty table and staff lists are asked again quietly, without a notice or a message box, until the backend has them, and then stop being asked.